Drawing the desktop-icon overlay costs one draw call for each area of the picture that holds icons, so a desktop full of icons makes many small calls every frame. The overlay should draw all of its areas in a single call per frame and look the same as before.

Today IconOverlay::Upload builds one ScreenTexturedQuad per area. Draw then loops over them, calling DS_SlideShow_Light::DrawIconLayer once for each quad. That call forwards to the layer's DrawIconLayer, which sets the texture stage states, the texture and the FVF, issues a two-triangle TriangleStrip drawPrimitiveUP, and then resets the states. So the cost grows with the number of areas. Separate strips cannot share one call without degenerate triangles, so I want each area stored as two triangles (six vertices) in a flat list. DS_2D_Light::DrawIconLayer will take a span of ScreenTexturedVertex and draw a TriangleList of size/3 primitives. A span keeps the interface free of container types.

The virtual signature changes, so the override in DS_MatrixCodeLight, the slideshow forwarder and the span include in headers all have to follow. The base should return early when fewer than 3 vertices arrive. The GL test should pass six vertices and still expect the same blended rectangle.